Drawing an energy and momentum transfer from a tabulated S(q,w) happens once per scattering event, so it sits on a hot path, and today it does avoidable work on every draw. It re-checks guards whose answer it already knows, floors a quotient only to clamp it afterwards, and interpolates Q between two rows even though every row holds the same Q grid. I want the draw to cost less. Its results must not change at all: every returned field and both interpolation fractions should come out bit for bit the same, with or without the finer start tables, including at and beyond the ends of the inputs.

Today Sqw_draw_transfer goes through the public entry points Sqw_search_SW and Sqw_search_Q_proba_per_w. The energy search clamps randnum into [0, 1] and then, if SW_slots is positive, jumps through SW_start and walks the cumulative column. The Q search first checks QW_slots, that index_w is in range and that the row is rising, and only then uses QW_start. The draw also computes j_max as index_in of floor_exact of a quotient. At the end it interpolates Q through a small lambda that reads D.QW[j-1] and D.QW[j], or D.QW[j] and D.QW[j+1], and mixes the two with rho_w.

Each of these costs something small on every draw. Going through the public functions means an out-of-line call plus a branch chain that the caller could settle itself. The floor is not needed, because index_in clamps into [0, wb - 1], and the comment I want to leave there says that the clamped quotient and its floor pick the same entry. I still have to confirm how index_in treats NaN and infinity so that energies like those give the same j_max as before. The two-row Q interpolation loads from two different rows, yet every row holds the same Q values (i times q_step).

My plan is to pull the started-table paths into two always-inline helpers in an anonymous namespace: search_sw_started and search_q_started. The public functions dispatch to them, so outside callers see no change. Sqw_draw_transfer tests SW_slots, and QW_slots with the rising flag, itself and calls the helpers directly. For the Q case I keep the full guard (j within [0, wb), QW_rising[j]) rather than assuming the energy search always returns a valid j. The clamping of randnum moves into the energy helper, and the public function repeats it on its own fallback path, so both routes clamp exactly as before. The Q helper does no clamping, which matches what the old started branch did. start_slot probably copes with out-of-range and NaN values, but that needs a look.

For Q, I compute the within-row value once from the row the function already holds. I keep the rho_w mixing in its arithmetic form, q_row*(1-rho_w) + q_row*rho_w, instead of dropping it. In floating point that sum need not equal q_row exactly. Since the old code fed equal values into the same expression, keeping the form is what gives bit-identical output. I also merge the two branch conditions that did the same mixing. The case with a single row still returns q_row unmixed.

The edge cases I care about are these. Uniforms at 0, at the smallest denormal, just below 1, at 1, beyond the ends and NaN. Energies that are negative, zero, tiny, huge, infinite or NaN, where j_max depends on index_in seeing an unfloored value. Rows that are empty or flat because of zero bins, where QW_rising is false and the fallback path has to take over. I don't expect other callers to need changes, because the public signatures stay the same.

The test should read a file with gaps: a zero energy column, zero bins in a w band and zero bins in a q band. It should assert that the finer tables exist, then copy the dataset with SW_slots and QW_slots set to zero, so that one copy goes through the start tables and the other through the lookups. Over a grid of energies and both uniforms it should compare index_w, index_q, w, q, r_w, r_q, the bad flags and values, and the rho_w and rho_q outputs, all by bit pattern. That pins down both the direct-helper route and the Q and j_max simplifications.